The novice computer player writes its decision reports with a hard-coded "COMPUTER: " label at the front. The label should instead be applied in one place by whatever shows the reports, so the novice's text should carry only its own content, with no duplicated or inconsistent labels in the output.

Today every report the novice builds starts with the literal "COMPUTER: ". That covers the heading line in firstOf, the removal summary in chooseRemoval, and the "no move" decision returned early from NovicePlayer::decide when generateMoves yields nothing. If the code that prints a Decision's report also prefixes it, which I probably need to confirm, the label appears twice. Putting the label in each player's strings also spreads it across every message. I will drop the prefix from these three strings and leave the rest of each message unchanged, such as "novice removal: …" and the safe-choice count. I will not add a stripping step at the printing site, because that would only hide the duplication. Other players' reports still need a look for the same hard-coded label.

Any test or log check that matches the full report text has to change with this. A test should check that a novice report starts with "novice" and that no doubled label appears. Separately, the test of the computer keeping the turn on a safe route depends on pickRandom. Its comment understates what the computer's moves can do, so it now seeds rand to fix one game.